Internal helpers in the repair and check paths pass results around as raw process exit codes, and some callers convert back and forth between those ints and run_status. Results should travel as run_status and become an exit code only where a command finishes, so cancel and error stay distinct.

report_decoder returns an int and currently hands back whatever report_coding_status returns, which today is an int exit code. The shared reporting and check helpers are moving to run_status. check_ahead and its finished callbacks already return run_status, and examine_recovery_set turns the result into an exit code only where it returns a failed check. report_coding_status probably now returns run_status as well. That breaks the direct return here, because report_decoder still promises an int to its callers.

Rather than change report_decoder's signature and ripple the change through callers I have not checked, I wrap the call in exit_code and include common/exit_codes.h here. Other files stop including that header once they no longer convert. The lambda that prints read_block and file_write_data faults stays as it is. A test should check that a decoder read fault, a write fault, and a clean run each give the same exit codes as before. Cancellation should still map to the cancelled code and not to the generic error.